The command-line option code for sensor-sim no longer matches the project's formatting style. Several lines run past the column limit: the option enum packed onto two lines, a few validation branches with long Russian error messages, and one line of the English usage text. Please bring the file into line with the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. This is formatting only. Option values, accepted ranges, error messages and the help text printed to users must stay exactly as they are.

The file declares an `Option` enum starting at `kRate = 1000`, with every later enumerator on two long lines. `Apply` checks each option's argument and returns an error string, or an empty one on success. `UsageText` builds the help text from adjacent string literals. Nothing here is wrong in behaviour. The trouble is that several lines are longer than the formatter allows: the enum lines, the one-line `if` for `--bpm`, the ternaries for `--extrasystole-at`, `--pause-at` and `--replay-rate`, and the `--rate` line of the usage text.

I plan to write the result the way the formatter would. Each enumerator goes on its own line, in the same order, with `kRate = 1000` still the only explicit value, so `kBpm` through `kHelp` keep their numbers. That matters because `kLongOptions` and the `switch` in `Apply` depend on those values. The `--bpm` check keeps its condition and moves the `return` onto its own line. The long ternaries wrap at `?` and `:`. For `--pause-at` the formatter lines the branches up after `ToBeatList(arg, c.pauseAt) ?` rather than using a new indented line, and I keep whichever layout it picks instead of forcing the two to match.

The usage line needs the most care. I can't wrap a string literal in the middle, so I split it into two adjacent literals, "…(default 50; 5 samples per " and "frame)\n". The compiler joins them, so the printed help must come out byte-for-byte the same. The risk is losing or doubling the space at the split. I keep the trailing space on the first piece and no leading space on the second. I also leave the Russian messages unchanged. They count as one column per character despite their UTF-8 bytes, which is probably why the formatter wraps them where it does.

There's no logic to change, and the bounds stay the same: 20.0 to 250.0 for bpm, 0.0 to 0.5 for variability, 0.0 to 255.0 for battery, and replay rate greater than 0.0. I'd probably run the formatter over the rest of the project too, but any other file that needs it is a separate matter.

A test should fix the behaviour this must not change. The full `UsageText()` output should match the expected help text exactly, including the `--rate` line. Each rejected value should still produce the same message, for example a bpm of 300, a bad beat list for `--pause-at`, or a replay rate of 0. Valid values should still return an empty string. Parsing a long option should still send it to the right branch, which confirms the enum values and `kLongOptions` still agree.